Molecule windows put extra text in their titles, such as the step or model being shown. That text changes on every frame and repeats what the status bar can show. Titles should be just the document's name.

Measuring by clicking atoms always leaves a kept measurement drawn on the molecule. Users need a setting to turn that off.

The measurement dialogs and the normal-mode list open on top of the molecule and hide the atoms being studied. They should open beside the view.

Label outlines should also be a switch the user can turn on and off from the view's commands.

Today `CMolView::KindName` returns text only when the model has at least two frames. It reads "ステップ %1/%2" for an optimisation and "モデル %1/%2" otherwise, with the current frame number and `frameCount`. `OnUpdate` keeps a `titledFor_` pair of frame and frame count. Whenever that pair changes it calls `GetDocument()->UpdateFrameTitles()`, so the window title is rewritten while an animation steps. The status bar already has a step pane that says the same thing, and the title test is becoming one about titles being the document's name. So I'll drop `KindName` here and the title refresh in `OnUpdate`. The plot view's `KindName` goes too. After that, `titledFor_`, the declarations in the header and possibly `UpdateFrameTitles` itself may have no users left. I still need to look at those and remove them if nothing else relies on them.

`measureSelection` always calls `KeepMeasurement(atoms, false)` before it shows the distance, angle or dihedral dialog. I'll make that call depend on a profile setting. It could have been a `ViewState` flag like the other display options, but whether clicking keeps measurements is a user preference, not a property of one window's picture. So the setting lives in the profile. It is read at the moment of measuring, so toggling it takes effect at once in every window. The new check command flips the stored value between 0 and 1, and its check state reads the same value. What a fresh profile holds for it depends on the settings defaults, which I need to confirm. The dialogs still show their values whether or not the measurement is kept.

Each measurement dialog is a local that is `exec()`'d. By default it centres over its parent, right over the atoms the user just picked. I'll place it beside the view just before `exec()` with a shared helper, so the three dialog cases and the mode list behave the same. The mode list is created once and then reused. I'll place it only on creation, so a later reopen keeps wherever the user dragged it. On that first open I fill it with `ShowModeList()` before placing it, because its size depends on its contents. It then gets filled again by the existing call after the creation block. Running that twice is redundant but harmless. The placement should fall back to a visible position when there is no room beside the window on screen.

Label outlines become a `ViewState` field toggled through the `redrawing` wrapper, so the picture is redone. The field is read and written through `ViewSettings` like the cartoon options, and reset to off on an initial start. The label drawing code must actually consult `state.labelOutlines`. That still needs checking in the renderer.

Two other parts of the project are separate but related. The plot view now remembers its regions choice, and the panels can be kept from opening themselves. Neither of them touches this file's logic.

A test should pin down several things. A molecule with several frames keeps a title equal to the document's name while frames change. With the keep setting off, a click measurement still opens its dialog but leaves `state.measurements` empty; with it on, the measurement is kept. The keep command's check follows the profile value. A measurement dialog's geometry does not overlap the view when the screen leaves room. The label outline switch redraws the picture and survives a restart through the profile.